The eight-byte digit helper used by the number scanner stops short: when all eight bytes are digits it reports a count of 8 but leaves their value unset. Any reader that takes a whole run of digits straight from the window is then exposed to an unset value, for example with an eight-digit integer part or eight decimals. The same word scan is also written out twice, once inside the digit-run reader. I want one word scan that always gives both count and value. Then "%f"/"%lf" reads of long, well-buffered numbers still match fscanf exactly, including when the window holds far more than the number.

Today `TakeDigits` does its own word scan. It loads eight bytes, subtracts '0' from each, and marks the bytes below '0' or above '9'. It folds all eight with `EightDigitsValue` when none is marked, and otherwise folds only the leading digits and returns. Just below it, `DigitsInWord` repeats the same arithmetic, but on the all-digits path it returns 8 before writing `value`. A caller that trusts `value` after a count of 8 reads an uninitialised variable. I still need to check each caller of `DigitsInWord` to see which ones use `value` on that path. Runs of exactly eight digits, like "16777217" or "12345678", are the likely place this shows up.

I'll make `DigitsInWord` the single source. It will compute the count as 8 when `others` is zero and as `__builtin_ctzll(others) >> 3` otherwise, and it will always set `value`. I'll move it above `TakeDigits` so that `TakeDigits` can use it. `TakeDigits` then just does `mantissa * kPowersOfTen[count] + value`, advances by `count`, and returns once `count < 8`. I prefer this to patching the early return in place: with one definition, the two copies can't drift apart again.

A few edge cases need care. With a count of 0, the shift would be 64 bits, so `value` must stay guarded and set to 0 in that case. Then the mantissa update multiplies by `kPowersOfTen[0]`, which has to be 1. I should confirm that entry. With a count of 8, the shift is zero, so the result equals the old full-word fold. The tail loop for fewer than eight remaining bytes stays as it is. Past 19 digits the caller still recounts, so the overflow behaviour doesn't change.

The test should run every existing input and format again, this time with a window much larger than the token: twice `File::kLookahead` of spaces, then more text. That way the reads take the whole value at once without reaching the end of the window. It should also cover numbers with eight-digit integer parts or eight decimals, signs, a trailing dot, exponents, and negative zero. It should use "%f", "%lf", and the braced triple, and compare each result against fscanf.